Decoding a file that has audio causes a burst of small-page faults on the audio thread the first time the audio model table is touched. This stalls the audio thread. The model memory should be backed up front so the thread does not take that fault storm while it decodes.

Right now AudioState calls models.allocate(kModelCount) with no other hint. The table is kModelCount entries and fits under one large page. A file with audio touches about a third of it, spread across the whole range. Each first touch of a small page faults, and there are some 160 of them, all landing on the audio thread mid-decode. Prefaulting from that same thread would not help. Scattering small-page touches elsewhere would only move the cost. The cleaner fix is to tell the allocator that the range is dense so it can back it as one large page. I'll describe the whole range from 0 to kModelCount as one span, using denseModels, and pass it to allocate as a single-element array.

This depends on allocate accepting a span list and on platform::PageSpan and denseModels existing. I still need to check that signature. I also need to check how it behaves when large pages are unavailable: it should fall back to plain backing, not fail. The existing failure path, returning false, stays as it is. A test should confirm that allocate still succeeds with the span, that the model values match the unhinted allocation, and, where the platform allows, that the range is backed as one unit.